Reading policy JSON currently goes through shadow copies of the real types. There is a mirror struct for ids, one for decimals, one for quantity fields, and a whole PolicyFields record that gets copied member by member into a Policy afterwards. Every field added to Policy has to be added in two places and copied by hand, and a missed copy fails silently. I want policies and quantity literals read straight into their own types, with the same error messages, positions and accepted inputs as today. Ids and decimals should still use this file's own forms, without defining codecs for those foreign types.

Today the file opens a `tev::policy` anonymous namespace holding IdField, DecimalField, QuantityFields and PolicyFields. It then specialises `Codec` for IdField and DecimalField. Those codecs read a UUID string, or a decimal given as a number or as text, into the wrapper's single member. That indirection exists because, as the header comment says, a codec for a foreign type belongs to its owner, and two differing specialisations would clash at link time. The cost falls on the consumers. The QuantityLiteral case reads into a local QuantityFields and then emplaces the node from `q.value.value`. Policy::from_json reads a PolicyFields and hand-copies ten members into a Policy, partly through the constructor and partly by assignment.

The typed JSON layer now lets a member name its own codec with `member(key, &T::field, via<C>)`, so the mirrors are no longer needed. I turn the two codecs into plain structs, UuidText and DecimalText, with static `read` functions on ConceptId and support::Decimal directly. They are not specialisations of `Codec`, so nothing can clash with a codec the owning module might define for those types. I keep them in an anonymous namespace inside `tev::json` so they stay local to this file. `kDecimalWhat` moves with them, and the `policy::` qualifications on it drop away. The logic of both readers stays the same apart from the targets of the assignments, so error text and positions should not change.

For QuantityLiteral, I read `fields` straight into `out.node.emplace<E::QuantityLiteral>()`, with the value member going through `via<DecimalText>`. That needs QuantityLiteral to be default-constructible, which is worth checking. A failed read now leaves a half-filled node emplaced rather than nothing. The caller propagates the failure, so this should not matter, but I'll confirm no one inspects `out` after an error.

For Policy, the record codec becomes `Codec<policy::Policy>` with the id through `via<UuidText>`. Policy has no empty state suited to `from_text<T>`, which starts from `T{}`. That is why `read_text(text, out)` exists: I default-construct a Policy, or whatever starting state its own constructor gives, and read into it. The record codec fails when a required key is missing, so an incompletely filled Policy is never returned. The defaults for modality, kind and priority used to live in PolicyFields. They now have to be Policy's own member defaults (Obligation, Constraint, 0), and I need to check Policy declares them that way. I also need to check that Policy is default-constructible and that its members are reachable by pointer-to-member.

Another option was to keep PolicyFields and generate the copy. That still leaves two definitions to keep in sync, which is exactly the thing I am trying to remove. Putting codecs for ConceptId or Decimal in this file is ruled out by the link-time clash concern.

Tests should pin down the following. A full policy round-trips with every field intact, including rationale and tags. Omitting defaulted keys yields the same defaults as before. A missing required key such as name still fails. A bad UUID still reports "UUID parsing failed:" with its position. A quantity value given as an integer, a negative integer, a double, decimal text and scientific text all parse. Arrays, objects, booleans and null still produce the invalid-type error naming the decimal expectation.